The command worker looks up each command by name twice: once when it is queued, to check the name and pick its lane, and again on the worker thread when it runs. Each job should run the command resolved at queue time, with no second lookup on the lane thread.

Today CommandWorker::queue calls find_command to reject unknown names and to choose the lane. The lane loop then calls dispatch_command, which calls find_command again on the job's name. That second lookup is redundant, and if it ever failed, dispatch_command would return false without answering, so the worker would post a null result. I split the body of dispatch_command into a separate function that takes an already resolved Command. It runs the command, moves the responder out, clears it, and answers. dispatch_command keeps its contract: it looks up, returns false without answering, or runs and returns true. The tests probably still use it.

The worker's Job has to carry the Command pointer. The table outlives the worker, so the pointer stays valid. I also make queue take Respond by rvalue reference, so that on a false return the caller's responder is left untouched. The header comments need the matching wording. A test should check that dispatch_command still answers exactly once, and that an unknown name leaves respond unread.